The two book fuzz targets each carry their own copy of the code that splits a fuzz input into the four data files GRTN1.DAT to GRTN4.DAT, and each repeats the description of that input format in its header comment. The store-only target promises that its inputs serve the other target, but nothing keeps the two copies in step. I want a single description and a single way of turning an input into the four files, used by both targets, so that their corpora stay interchangeable.

Today both LLVMFuzzerTestOneInput functions do the same thing. They give up on inputs shorter than 12 bytes and read three little-endian 32-bit lengths with memcpy. They write GRTN1.DAT, GRTN2.DAT and GRTN3.DAT with each length clipped to what remains, and write the rest of the input to GRTN4.DAT. Each target has its own writeFile helper next to the temporary folder. The two copies differ only in how they pass the name, a const char * in the store target and a QString in the full one. That difference is harmless today, but the claim that "either target's inputs serve the other" rests entirely on the two loops never drifting apart.

I'll pull the splitting into a shared header, bookinput.h, with a fuzz::writeBookFiles(folder, data, size) that returns false when the input is too short or a write fails. Both targets will call it with folder->path() and return 0 on failure, as they do now. The input format then gets documented once, in that header, and both target comments will point to it. Each local writeFile goes away. The includes those helpers and loops needed, such as <cstring>, <algorithm> and QFile, are probably no longer all needed. I'll check that before dropping any.

The behaviour has to stay exactly as it is so that existing corpora still mean the same files. Inputs under 12 bytes still yield nothing. Lengths larger than what is left are clipped. GRTN4.DAT may be empty. A useful check is to feed one input through the helper and compare the four files against the old splitting, including an input whose first length runs past the end. In the same spirit, the book tool tests' duplicate Run/QProcess wrappers move to a shared runTool/ToolRun. In the create test, errors becomes err.